The program sets GTK_OVERLAY_SCROLLING to 0 for itself whenever the user has not set it, so that GTK and the web process use classic scrollbars. That value currently leaks into every program it opens for the user, such as a browser or a file manager, which then also get classic scrollbars the user never asked for. Programs opened for the user should receive the environment the user started us with, while a value the user set themselves still passes through. Separately, the web view redraws the whole window on every caret blink. It should redraw only what changed.

Today prefer_classic_scrollbars calls setenv with overwrite off. That correctly leaves alone a value the user already has, including an empty one. But spawn_detached hands the process-wide environ to posix_spawnp, so any child started for the user inherits our GTK_OVERLAY_SCROLLING=0. Once the variable is set, nothing records whether it was the user's or ours, so the spawn path cannot tell which one to drop.

I plan to add a small record in the process layer. set_own_environment_default writes the variable only if getenv finds nothing, and notes the name under a mutex only when the setenv actually happened. own_environment_defaults returns those names, oldest first. spawn_detached then builds its environment through the existing child_environment helper, with env_unset set to those names, instead of using environ. I considered unsetting the variable right before spawning, but that would race with GTK and WebKit reading it in our own process, and it changes our own state for the sake of a child. Filtering only the child's copy avoids both problems. Recording only names we set keeps the rule simple: a user's "1", "0" or "" is theirs and passes through untouched. Because setenv is not thread-safe, the doc comment needs to say the function must run before other threads start. The mutex only guards the list of names, which whichever thread opens something later reads.

The scrollbar test grows an `ours` field. The Unset case expects the name to appear exactly once in own_environment_defaults, and the three user-set cases expect it to be absent. The count also catches a duplicate push if the function gets called twice.

On compositing, the settings test already compares a stock WebKitSettings against ours for AsyncOverflowScrolling. I add UseDamagingInformationForCompositing to apply_web_view_settings as true. The test asserts that the feature exists in this WebKitGTK rather than skipping, because the whole-window redraw per caret blink is exactly what we are avoiding. It also checks that the stock value is false, so the setting means something, and that ours is true.